When another program stores a value that does not fit a column's kind, such as a date column holding "yes", the field read fails with a bare variant error. Display texts fail the same way. A read should instead fail with a message that names the field as the user knows it and shows the stored value. A displayed text should just show the value as it is stored.

Right now a TFieldDef carries a name, type, size, required and read-only, and CreateField copies those onto the field. It has no user-facing label, so a field's DisplayLabel can only ever be its column name. For the read errors to name the field the way a user knows it, the label has to come from the connection's column-label callback and reach the field. Each data set's InternalOpen fills the defs from that callback, so the def needs a DisplayLabel with a setter. CreateField should pass it on only when it is non-empty, so an empty label keeps the field's default.

On the text side, TFieldDisplayText::Of should never throw. I'm splitting the current body into a private static OfKind. Of then wraps it and falls back to VarToStr when an EVariantError comes out. Tests should check two things. A malformed date reads as a named, worded error. Its display text is the raw stored value.